When a cue sheet is read, the album panel takes only the year and the genre. A genre the list lacks, or one spelled in another case, silently becomes "(none)". Reading the sheet again in another encoding overwrites whatever the user typed. There is also no way to give the pieces a front cover, and the sheet's songwriter and ISRC never reach the table. The album details from the sheet should be kept, the user's edits respected, and a cover written with the tags.

Today `showAlbumFields` sets `album_year` and picks the genre with `findData`, matching exactly and case-sensitively. When that finds nothing, it falls back to index 0, so the sheet's genre is lost without a word. It never touches `album_title`. `AlbumFields` is only forward-declared in the header, so I include its header. That lets me keep an `m_shownAlbum` member: what the last sheet read put into the fields, with the genre stored as its item data. On a read in another encoding I pass `keepEdits`. Each of title, year and genre whose widget no longer equals `m_shownAlbum` is left alone, and everything else takes the new text. Afterwards `m_shownAlbum` records what is now showing. I compare against the stored values rather than tracking edit signals, because that also treats a field the user changed and then changed back as untouched.

A new `selectGenre` matches the genre by name in any case. It adds a missing name as an item marked for this album, and first drops earlier marked items that don't match the new name. `awakeFromNib` then sets the starting year and genre directly, without going through `showAlbumFields`. A `CoverPanel` is placed after the album group, and its cover goes into `SplitSettings` only when tags are written. `setUpSheetColumns` hides the Composer and ISRC columns unless a track fills them. It resizes a column it shows, because a column that was hidden has no width yet. Tests should pin down that the title comes from the sheet, that table rows now have eight cells, that genre matching ignores case, that an unknown genre is added, that an edit survives a re-read, and that a dropped image becomes the cover.